Two testbed tests start the real testbed program as a child process: the app server test and the chat server test. Each one repeats the same hand-written code. It makes a temp data directory, forks and execs with a pipe on stdout, reads the JSON line of ports, sends SIGTERM, waits for the child, checks the exit status and removes the directory. The two copies have already started to differ. When a test aborts early on an ASSERT, the child and the temp directory can be left behind. I want one shared way for these tests to run the program, read its ports and stop it cleanly.

Right now the app server's program test and the chat server's program test each carry their own copy of the process plumbing. The app test builds its directory with makeTempDir. The chat test calls mkdtemp directly on a template under temp_directory_path. Both then pipe stdout, fork, and exec TESTBED_PROGRAM with "--port 0 --data <dir> --quiet". They read bytes until the first newline, parse that with platform::json::parse, and pull "app", "control" or "chat" out as int64. At the end they kill with SIGTERM, call waitpid, expect WIFEXITED with a zero status, and call remove_all. The trouble is that ASSERT_GT(chat, 0) in the chat test, or any fatal failure in between, returns early. That skips the kill, waitpid and remove_all, so a server process and a directory outlive the test.

I'll put this in a small helper class in a shared header under tests/testbed, which both test files include. Its constructor creates the directory, launches the program and reads the ports line. It offers port(name) and line(), the raw line used in failure messages. Its stop() sends SIGTERM, reaps the child and returns an exit code, which the tests compare to 0. The destructor must handle the path where stop() was never called: it should kill and reap the child and remove the directory. That is the real reason for a RAII type rather than a shared free function. A plain function could remove the duplication but could not fix cleanup on early return. stop() also has to be safe to call and then destruct, without signalling the child twice. port() should probably return an int, since both tests feed it to std::to_string and compare it to 0, and the chat test now holds ports as int. If the child dies before printing anything, the line is empty. Parsing it should then give port values that fail the greater-than-zero checks rather than crash. I still need to check how platform::json::parse treats empty input.

In the app test, the --help popen check stays as it is, and the makeTempDir call moves out of that test because it is no longer needed there. Both tests should still pin down the same behaviour as before. Free ports are printed on one JSON line. A login over HTTP on the app port returns ResultCode 200, and SIGTERM leads to a zero exit.